When none of the usual Japanese faces is installed, the form text falls back to "any installed Japanese face", picked as the first by name. On some systems that face is a fallback font such as Droid Sans Fallback. It holds only ideographs and kana, so every Latin letter and digit in the layouts' labels ("BGM", "MP3、WAV", "Ver.1.0.0") draws as an empty box. The fallback should prefer a Japanese face that also draws Latin letters and digits. If no such face exists it should still return some Japanese face, and the choice should stay the same on every run.

Today `AnyJapaneseFace` enumerates the faces that claim `SHIFTJIS_CHARSET` and sorts them by name. It makes two passes. The first wants the asked-for proportional or fixed pitch, and the second takes any pitch, skipping vertical "@" faces in both. The first match wins. Claiming the Japanese charset says nothing about Latin coverage, so a kana-and-ideograph-only face that sorts early gets picked, and the mixed Latin text in the layouts renders as boxes.

I'll add an outer preference on top of the existing pitch passes: first only faces that really draw Latin, then anything. That keeps the result deterministic, because it is still the first by name under a fixed order. It also never leaves us with no face where we had one before. To test a face, I create it at a small height with the Shift-JIS charset and select it into a screen DC using the `OwnedFont`, `ScreenDc` and `SelectedObject` helpers. Then I ask `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` for the uppercase and lowercase alphabet, the digits and a period, and treat any 0xFFFF index as missing. A count mismatch or a failed `CreateFontIndirectW` counts as "doesn't draw Latin". The face name is copied up to `LF_FACESIZE - 1` characters so the zeroed struct stays terminated. A caveat: GDI may silently substitute a different font if the name doesn't match exactly. Because the names come from enumeration, that should be rare. Probing every face costs a font creation per candidate, but the sorted order means we usually stop early. The function is probably called rarely enough that caching isn't needed yet, though callers are worth a look.

The ordering is latin first, then exact pitch. That means a Latin-capable face of the wrong pitch beats a Latin-less face of the right pitch. I think that's correct, since boxes are worse than wrong spacing. A test should pin three things: a Latin-less face that sorts first is skipped in favour of a later one that draws Latin; the pitch preference still holds among Latin-capable faces; and with only Latin-less faces installed, the first by name is still returned.